Several ZELT2 source files each define their own private helper that reports an internal error through MSG_INTERNAL_ERROR under the "ZELT2" tag, and each one includes the internal-error header only for that purpose. The copies are identical but have to be kept in step by hand, and one file even names its copy differently. I want a single shared way to report these errors, so that every ZELT2 internal error looks the same and gets fixed in one place.

In this file, an anonymous-namespace function `report` is marked [[noreturn]] and forwards the condition text, "ZELT2", __FILE__ and the line number to MSG_INTERNAL_ERROR::report. It has two callers. In initial_value_to_words it sits in the final else branch for an unrecognised initial value, and because it never returns, `at` is not left unset on that path. In ram_initial_value_words it guards against a zero word width. The other ZELT2 files repeat the same helper, under `report` or `broken`, so I will drop all of them and point every call site at one shared zelt2_report_broken, which takes the condition and the line. I will also drop the per-file includes of msg_internal_error.h.

The shared function must also be [[noreturn]]. Otherwise the else branch in initial_value_to_words, and null checks elsewhere that go on to dereference, would draw warnings or allow real fall-through. The local helpers pass their own __FILE__, so I need to check that the shared version still reports the file of the caller and not its own location, since the call sites now pass only the line. This file does not gain the utility header directly, so I will confirm it is already reachable through an existing include. A test should check that the reported message still carries the ZELT2 tag, the condition text and the correct line.